When the main window's update link is clicked and no web browser can be started, nothing happens: the launch fails silently and the user is left guessing. Instead, the window should show one message saying no browser could be started, in the dialog's language, followed by the update address so the user can open it by hand. The window must stay open.

Today the handler for the update link (control 1076) asks the platform to open `UpdateUrl()` and, if that fails, does nothing. The existing test even asserts that a failed launch is silent. To a user this looks like a dead link, and they never learn where the update lives. I want the failure branch to post exactly one message through the same path the other messages use. It starts with a sentence for the current language and ends with the URL, so a user can read it and copy it. English gets "No web browser could be started." and Chinese gets "无法启动网页浏览器。". German has no translation of its own, so it shows the English sentence. I'm not fixing the separator between the sentence and the address, only that the message begins with the sentence and ends with the URL.

For the tests, I split the failure case out of the combined test and loop over the three languages. For each one I set `settings_.language`, reopen the window, clear the messages, click 1076, and check three things: the dialog has not ended, there is exactly one message, and it has the right start and end. The success path keeps its check that exactly one `https://` URL is opened.